The Platform layer only works on Unix-like systems. It calls stat, lstat, unlink and getpid directly, and its hidden and normal attribute calls do nothing at all. It also turns paths to and from text in the native narrow encoding, so a folder or file name in Japanese is likely to come out garbled on Windows. Platform should behave the same on every supported system. Its path strings should always be UTF-8. Hidden and normal attributes should really be set where the OS has them. Deleting a file should keep reporting not-found, permission and other failures as distinct errors.

Right now Platform::currentDirectory returns std::filesystem::current_path().string(). That is the native narrow encoding, not UTF-8. fileExists and deleteFile hand the raw std::string to ::stat, ::lstat and ::unlink. deleteFile sorts errno into three kinds of AppError: kFileNotFound for ENOENT/ENOTDIR, kPermissionDenied for EACCES/EPERM (and EROFS on unlink), and kPathFileAccess for anything else. It refuses folders outright. setNormalAttributes and setHiddenAttribute are empty, with a comment that these attributes do not exist here. seedFromClock mixes in ::getpid(). None of this builds or behaves right on Windows, and some other modules carry their own #ifdef _WIN32 blocks for the same kinds of things.

I could add #ifdef branches inside each Platform method, but that just spreads the problem further. Instead I want one place that owns the OS calls. That means a platform system module with currentFolder, isFile, removeFile, setHidden and processNumber, plus a command-line module for splitting and starting programs. Every string-to-path step goes through text::pathFromUtf8 and text::utf8FromPath, so the UTF-8 contract holds everywhere. Platform then becomes a thin adapter. startProgram calls the platform startCommandLine directly, and the output launcher header simply re-exports splitCommandLine, launchArguments and startCommandLine, so its existing callers keep working.

There are edge cases to watch. fileExists keeps its early false for an empty path and must still report false for folders. deleteFile no longer checks for an empty path itself, so removeFile has to throw kFileNotFound in that case as before. removeFile must also keep refusing folders and keep the same three error kinds. I need to check that it inspects the entry without following links, the way lstat did. setNormalAttributes now means clearing the hidden flag. On systems that name hidden files with a leading dot, setHidden should probably leave the file alone, which matches the old no-op. processNumber must return something that XORs cleanly into the unsigned long long seed.

Other files move the same way. The CLI main uses currentFolder instead of fs::current_path, and a platform call instead of _setmode for binary stdout. It drops its local UTF-8 path helpers in favour of the shared ones in text. The config module loses listDrives, along with its /proc/mounts parsing and Windows drive mask, which probably move into the platform module. It also converts paths through the shared helpers. writeTextCp932 moves from text to platform. Because the errors it raises may no longer all be AppError, the CLI output catch becomes catch-all through errorText. The build files and any remaining includes of the old locations still need a look.

Tests should pin down several things. currentDirectory should round-trip a non-ASCII folder name as UTF-8. fileExists should be true for a Japanese-named file, false for a folder, and false for an empty string. deleteFile should throw kFileNotFound for a missing or empty path, reject a folder, and remove a real file. setHiddenAttribute and setNormalAttributes should toggle the hidden attribute on Windows and leave the file untouched elsewhere. seedFromClock should still give different sequences across runs.